Several action-handler classes (generation, service dialogs, clipboard, markers, delete, flags) each define the same small local lambda in their constructor. It marks a named main-window action as available and then connects that action's triggered signal to a handler. The copies are identical, and if the wiring rule ever changes, every class has to be edited and kept in step. The wanted outcome is that this "make available and connect" step lives in one place owned by the main action registry. Each handler class should simply state the action name, its receiver and the handler.

Right now the GenerationActions constructor builds a lambda called `on`. It captures `this` and the MainActions reference, calls `a.setAvailable(name)`, and then connects `a.action(name)`'s `QAction::triggered` to the given handler with `this` as the context. The same lambda is copied into ServiceDialogs, ClipboardActions, MarkerActions, DeleteActions and FlagActions. Nothing is broken, but the pattern is clearly a MainActions responsibility. MainActions already owns both availability and the QAction lookup. Keeping a hand-copied helper in every consumer invites drift.

I'll add a member on MainActions, `carryOut(name, receiver, handler)`, that does exactly what `on` did. The receiver must be passed in, because the connection's context object differs per caller and controls disconnection when that object is destroyed. The handler probably needs to be a template parameter so lambdas pass through to `connect` unchanged, as `auto handler` did before. I considered lifting the lambda into a free helper or a shared base class. That would still leave the logic outside the class that knows about actions, so a MainActions method is the cleaner home. Actions that are only marked available, such as "CreateBouquet1", stay as plain `setAvailable` calls.

Every constructor that copied the lambda must switch over in the same step. A test should check three things for a sample action: after construction it is available, triggering it runs the right handler, and the connection goes away once the receiver is destroyed.